The archive-file tests are heavier and looser than they should be. The concurrent-reservation test checks only that the folder and archive paths are distinct and non-empty, and that one particular late name turns up. It would pass even if a reservation skipped a number or took a name outside the sequence. Some rows in the sole-entry lifting table also seem to repeat what other rows already exercise. The test should pin down exactly which folder names concurrent reservations produce, and the table should keep only the cases that each add something. That way the suite stays lean and a real regression makes it fail.

Today concurrentReservationsNeverSharePath gathers every reserved folder and archive path from four threads, 25 reservations each, into two QStringLists under a mutex. It then checks three things: neither list holds an empty string, both lists turn into sets of the full total size, and the folder list contains "Holiday %1" for total − 1. That last check proves the final number was reached. It does not prove the rest of the sequence. A reservation could land on a stray name, or the bare "Holiday" could be missing, and the test would still pass as long as the count came out right.

I'll collect straight into QSet<QString> and build the set I expect. That set is dir.filePath("Holiday") for the first reservation and "Holiday N" for N from 1 up to threadCount * perThread − 1. Comparing the folder set to it for equality covers uniqueness, completeness and the absence of empty or unexpected names in one assertion, and QCOMPARE prints the difference when it fails. Duplicates would collapse in a set, but then the equality fails because a name is missing, so nothing is lost. The archive names follow a scheme I'd rather not hard-code here, so for them I keep the size check against the total, which still catches a shared path because the set would be smaller, and the explicit check that no empty path got in.

In liftSoleEntry_data, the rows "one folder of the same name" and "several entries stay wrapped" both start from an empty destination and archive into "Holiday". They overlap with the neighbouring rows: the lone-link row also uses "Holiday", and the taken-name and single-file rows cover lifting. I'll drop those two. Before I do, I still need to confirm that lifting a folder whose name matches the archive, and leaving several entries wrapped, are really exercised somewhere else, probably in the extraction tests. If they aren't, I should keep the rows.

The remaining rows still need the `none` constant, because the lone-link row uses it, so it stays. The concurrency test must stay deterministic. Equality of sets ignores which thread got which name, which is right, since the order of reservation across threads isn't specified.